When no real printer is available, printing from the print dialog appears to succeed, but the page silently goes to a file somewhere and the user never learns where. After a successful print that went to a file, the dialog should say so and list the file paths. Separately, the margin captions and boxes are cramped side by side: each caption should sit above its own box instead.

Today cmdPrint_MouseUp calls AAPrintPicture1->PrintPicture() and only reacts to failure with "Unable to print"; on success it just unloads. When the print sink is a file, it probably falls back to PDF output without a printer, and the user has no clue. printing::Printer now records each sink's lastFile after a successful print and offers takeWrittenFiles, which returns and clears that list. I'll drain it once before PrintPicture so stale entries from an earlier job can't leak into this message, take it again afterward, and show an informational MsgBox joining the paths with newlines, but only when the print succeeded and the list isn't empty. Real printer output leaves the list empty, so nothing changes there. The thumbnail contact-sheet print follows the same drain-print-take pattern. A test should pin down that a fileless print shows no message and that a file sink names exactly the files of this job.

The margin layout puts a 34-wide label at y 26 beside a 36-wide box. I'm stacking them instead: label at 8 + i*73, y 17, width 66; box below at y 32, width 60, height 21. Same 73-pixel stride, so the four columns keep their spacing.